The test helpers that run the executable break on two changes that come with the program's new behaviour. First, when output is not a terminal, each status line now begins with a UTC time such as "2026-01-31T12:00:00Z ", so lines no longer start with the camera's address. Second, a settings folder named by QUOR_SETTINGS_DIR takes precedence over ProgramFiles, so a value left in the developer's environment would send test files out of the test folder. The tests should pass whatever the clock reads and whatever that variable holds outside.

Today LinesOf takes the part of a batch's output above the final table, which is everything before "\n\nAddress ". It keeps the lines that start with "<address> " and drops that prefix. Those lines now carry a leading time stamp when output goes to a pipe, and a test run always goes to a pipe, so every match fails. ToolFolder::Environment clears DISPLAY, the Wayland and Qt platform variables and the factory credentials. It sets QUOR_TIME_SCALE, ProgramFiles and XDG_STATE_HOME, and it leaves QUOR_SETTINGS_DIR as it is. Since BackupRoot now returns that folder ahead of ProgramFiles, an inherited value would bypass the test's settings folder.

For the status lines I will strip the time before matching. I will add a small helper, WithoutTime, that uses a regex anchored at the start of the line for digits in the form YYYY-MM-DDTHH:MM:SSZ followed by a space, and replaces only the first match. The exact time cannot be predicted, so matching on the pattern is the only choice. A line without a stamp passes through unchanged, so the helper also works if a test ever drives a terminal. Anchoring with ^ keeps a time stamp later in a line from being removed. I will update the comment on LinesOf to say the address follows the time.

For the environment I will add QUOR_SETTINGS_DIR with nullopt, which removes it from the child's environment, and update the comment above Environment. The in-process ScopedBackupRoot needs the same unsetenv for the same reason. A test should check that a stamped line and an unstamped line both give the same text after the address, and that settings files end up under the folder's Settings() path even when the variable is set in the environment that runs the tests.